The global lookup window has several rough edges. The search word and case option typed in one lookup show up in a different lookup. After a search with no hits the focus jumps to the empty grid, and pressing Enter there closes the window with nothing picked. Date columns cannot be searched by the text the grid shows, such as "16/12". The columns come out at arbitrary widths, so the description is cut off. The field and operator combos can be squeezed, or too narrow for words like "Contendo" or "Starts with". Each lookup should keep its own state, and the window should stay usable and readable.

Today `Open` opens the query, applies the style and closes it through a small guard struct, but it never touches `Word_Search` or the case radio buttons. Whatever was typed last probably carries into the next call, whatever statement it runs. An existing test already relies on the word and case staying for the next call of the same lookup, so I can't simply clear them. The fix is to key that state by the SQL statement. I keep a map from statement to word and case mode. On entry to `Open` I restore the saved word and case, or an empty box with upper case for a lookup not seen before. In the guard's destructor I save the current word and case before `fecharConsulta`, so every way out of `Open` stores the state.

For dates, `linhasDaPesquisa` builds the WHERE line from the field name, operator, word and case mode, with no idea of the column's type. A date column is compared as a stored value, not as the "dd/mm/yyyy" the grid shows. I give `linhaWhere` a flag that says the field is a date; its other side belongs in the query helper. To know which columns are dates, in `QueryAfterOpen` I look at each column's first non-null value and record its field name if it is a DateTime. I keep the set across searches within one `Open` and clear it only when a lookup starts. A search with no hits then still knows which columns were dates from the rows seen earlier.

Columns: I give each visible column the width of its bold header or its widest fetched cell plus a margin. Non-description columns are capped at 220. The check column gets at least 24. The description is the text column with the widest content. It gets its full width and the Stretch mode. If no column is textual, the last section stretches instead. I add up the widths, and if the shown grid's viewport is too narrow I widen the window. The fit counts a scrollbar's width when the vertical bar isn't visible yet, and never goes beyond the screen's available width minus 40. This fitting only works on a visible window, so `showEvent` runs it too before `FormShow`. It only grows the window, never shrinks it, so a size the user chose isn't undone.

Focus and Enter: `Localizar1Click` moves the focus to the grid whenever the window is still visible, even with zero rows. In `FormKeyPress`, Enter outside the search widgets goes to `B_OKClick`. With an empty grid that probably closes the window with nothing picked. Now the grid takes the focus only when there are rows. Enter with zero rows searches again, so the user just types the next word.

The combos: ComboBox2 adjusts to contents with a minimum of 81, but a layout can still squeeze it. I set a Fixed size policy on both combos. For the operators I measure the longest item, let the style turn it into a combo width, and use the larger of that and 81. I do this after `preencherOperadores` and after `retranslateUi`, since the texts depend on the language.

Tests should pin down four things. Two different statements keep separate words and case modes, and each gets its own back when reopened. A search with no hits leaves the focus in `Word_Search`, and Enter in the empty grid keeps the window open and searches again. A date column is found by "16/12". Ideally the combos and the description column are at least as wide as their texts.